Compared protocols are told apart by pen pattern: solid, dashed, dotted. When a curve has far more points than the chart has pixel columns, a thin dashed or dotted curve must still show its gaps. A noisy curve that fills a tall band should stay a filled band without holes, because it hides nothing under its line. Today this depends on a special case in the channel decorator. That case guesses from a sample of columns and falls back to drawing every point. Nothing pins the visible result, so I want it made dependable and covered by a test.

Right now `ChannelDecorator::paintCurve` only takes the dense min/max path when the curve is dense and the pen is solid, or when `isBand` says the curve is a noisy band. `isBand` samples `kSampledColumns` (48) pixel columns and counts those taller than `kTallPixels` (12). It calls the curve a band when more than half of the sampled columns are tall. Otherwise a patterned pen drops to the ordinary polyline over every point, which is the only route that keeps its dashes. `drawnDense` repeats the same decision. So one whole-curve guess from 48 columns decides both the look and the cost, and it lives in two places.

I want the decorator to choose the dense path on density alone, using `last - first > kDensePointsPerColumn * columns`, for every pen style. `drawnDense` must give the same answer, so both use the plain density test and `isBand`, its constants and the `<cmath>` include go away. Keeping the pattern then becomes the job of the dense drawing itself, probably in the dense curve code that `paintDenseCurve` feeds. That code needs a look so that thin spans are stroked with the channel pen's pattern, while tall spans still fill as a band with its outline. A thin curve on the dense path would otherwise lose its dashes, which is exactly what the new test catches.

The test should pin the visible outcome, not the route taken. I plan a data-driven case with 40000 points on a 600×300 chart, legend and grid off, and three compared protocols. The pen comes from `ChartProtocol::comparedPen(Qt::red, protocol)`. The value marker is pushed off-chart with `setLineValueX(-1000000)` so it adds no red. The smooth curve follows a slow sine around 5, and the noisy one jumps by about ±2. For each column from `scalesWidth() + 5` to 590, I check the top 250 rows for a clearly red pixel and count the columns with none. Dashed and dotted lines must leave more than 20% of the columns bare. Solid and the noisy dashed band must leave under 2%.

The noisy dashed row is the edge case that matters. It shows that a patterned pen does not punch holes into a band. I call `clearChannels()` after rendering, since the series lives on the stack and the chart only points to it.